Some of the diagnostic lines that the driver tests check for only print in verbose logging mode. These are the messages about video mode fallback and about oversized or missing files. The tests capture stderr and expect those lines, but nothing in each test turns verbose mode on. Each test that checks these messages should turn on verbose output itself, so it does not rely on some other global state.

Three driver tests wrap calls in CaptureStderr and then look for text in the captured log. ZeroSizeGivesTheDesktopAndNoSecondAttempt and ModeBelowTheMinimumBecomesAWindowOfTheMinimum do this around driver_video_init. OversizedAndMissingFilesAreNotRead does it around driver_doc_load with a too-large file and a missing one. These messages are probably the chatty kind that the logging module now keeps back unless verbose is set. If so, the captured string comes back without them and the expectations fail. The fix that matches the rest of the suite is to include log.h and call log_set_verbose(true) just before each capture. The font, gfx catalogue, audio and migration tests get the same one-line treatment. I am not changing the tests to expect silence, because these lines are what the tests exist to check.

I put the call per test rather than in a global setup. That keeps it explicit which checks depend on the verbose lines. It also leaves the other tests running at normal verbosity. One thing I still need to look at: verbose stays on after a test ends unless something resets it. That is probably harmless for captures that only look for expected text, but worth checking.